Painting controls that copy a form's background is slow under Wine. Each paint asks for the client size, and every such query recomputes the form's frame, which makes Wine measure the caption and menu fonts again. Client size must still follow border-style changes and changes to system metrics.

Today TForm::FrameExtent builds the create params and calls AdjustWindowRectEx on every call. ClientWidth and ClientHeight probably depend on it. Under Wine each of those calls measures fonts, and a control that paints with the form's background asks for the client size on every paint. A worker thread also does some of that background painting. So I want to keep the last frame in a mutable cache member. I will guard it with a TCriticalSection, because the method is const and the worker reads it too. Keying the cache on Style and ExStyle covers border-style and border-icon changes without hooking every setter. Tracking those setters by hand would be fragile.

System metrics are the other input. A process-wide atomic counter, bumped on WM_SETTINGCHANGE, WM_DPICHANGED and WM_THEMECHANGED, invalidates every form's cache at once. The handler then passes the message on to TWinControl::WndProc. The test should show that the client size follows bsNone and back to bsSizeable, both before the window exists and after it does. Once the window exists, it should match GetClientRect.